When a sync or backup tool puts a copy of the open reading back under its name in the exchange folder mid-pass, the reading is saved beside it instead. The copy is then imported again on the next run as a reading cut short, and the pass can fail as if the file had vanished. A stranger's file under that name likewise becomes a leftover to import. A copy of the reading should count as the reading itself. A foreign file should be moved where no import picks it up. A reading that got to its end should not leave its orders waiting.

Today a reading is held open for the whole pass, and `KeepReading` restores it when `ReadingInPlace()` says the name no longer leads to it. It reads the held text from offset 0, writes it whole under a working name, and tries one rename onto the name. If that fails because something sits there, it goes beside as the first free `FNameIMPBeside(n)`. That something is often just a copy of the reading restored by a sync tool. The reading then exists twice. On the next run `LeftoverReadings` returns both, and `Import` treats each as a reading cut short. Also, in `SaveImpBufs` and in the catch of `ImportFromFile`, a copy under the name is treated the same as a missing file.

To tell a copy from someone else's file, the reading needs a mark from its very first line. `OpenIMPFile` already writes a leading line break. I write `kReadingId` with `NewReadingId()` right after it, so any copy, even one taken early, carries the id. Files from an older version, or copies cut off before the id, have no id. For those I accept a file whose whole text is a prefix of the held reading, so an empty file counts as a copy too. Comparing sizes or timestamps would not work, because a sync copy is often a stale prefix. `ReadingIdIn` scans lines for the first id note and strips a trailing '\r'. `CopyOfReading` reads the candidate with `TMFile::ReadWholeFile` and answers false if it cannot read it.

In `KeepReading` I no longer settle for going beside. I try the rename onto the name up to three times. Between tries I move whatever is under the name to the first free `FNameSetAside(n)`. These are `combo-obcy-N.imp` names that no leftover search takes. If the moved file is a copy and deleting it works, it is gone. Otherwise it stays aside and the warning names where it went. There are three warnings: a file swapped and set aside, a file swapped with a copy, or a file vanished. The tries are bounded because a tool may keep writing the name back. Running out of free set-aside names, or of tries, still falls through to the old beside path and its final exception.

The held text must not disturb appending. `HeldReadingText` therefore restores the file pointer to where it was, on failure as well. `CopyUnderItsName` and `PutBackOverItsCopy` let `SaveImpBufs` restore the reading over its copy instead of throwing "zniknął". The catch in `ImportFromFile` does the same. There I swallow a `std::exception` from putting it back, so the original error is the one rethrown.

For waiting orders, `ReadSalesToIMPFile` writes `kReadingComplete` after `ReadCashierStatus`. `NoteMarker` clears `passOrdersWait` on it, so a leftover that got to its end does not hold its orders back. Now every reading has at least the id line, even one refused before reading anything. So in totals mode `ReadFromFile` must drop its day buffers when no line of the register was read. The header comments for `kReadingId` and `ImportFromFile` need updating to say this.

Tests should cover these cases. A copy restored under the name, with or without the id, ends with the reading under its name and no leftover. A foreign file lands in `combo-obcy-1.imp` and is not in `LeftoverReadings`. With all set-aside names taken, the reading still goes beside. Appends after `KeepReading` land at the end. A completed leftover does not make its orders wait. A totals-mode file holding only the id hands no day over.